Saving over existing files is not all-or-nothing. When several files are saved and one writer fails partway, the files already written have replaced the old ones at those names. The clean-up then deletes them, so the user's earlier files are lost. The error box only shows a path, never why the save failed.

Wanted: a failed save leaves every target file in the save folder exactly as it was, with the same content and permissions. The message should give the reason (a missing or damaged page, a same-named folder, no permission, a full disk, and so on). Pages whose scan never finished should be refused before any saving starts, with their page numbers shown.

Today DoSave builds each target name from the counter and hands it straight to the matching ImageProc writer. It records each name that succeeds in a list and, on the first failure, deletes those files again. That rollback is only correct when the targets did not exist before. After AskOverwrite the user has agreed to replace earlier files. So if file three fails, files one and two already hold new content over the old, and the rollback removes them entirely. The old data is gone even though the save "failed". The only diagnostic kept is m_saveFailedPath, which ShowSaveFailure appends under "保存失败". The user sees a path and has to guess the cause.

The fix I want is to separate writing from installing. Every target first gets a hidden sibling name in the same folder, created exclusively, and the writers fill those. Only when all files are complete does a single commit step move them into place. If the commit fails, it puts back whatever it had already replaced. Staying in the same folder matters, because moving a file to its final name within one file system avoids copying. A save transaction object owns the staged names and the backups of old files. It also carries over the old file's permission bits, and its destructor rolls back anything not committed, so every early return in DoSave leaves the folder untouched. Copying the old files aside before writing directly would also work. But it costs a full copy of every target and still leaves a window where a half-written file sits under the real name.

The hidden names include the process id. A crash can leave staged or kept files behind, so before each save I sweep leftovers in the save folder. Going by the helpers I am adding, the sweep should only touch names whose process is no longer running. I also pull the writer switch out of the lambda into WriteSaveFile(format, pages, file). The same dispatch now runs against the staged path instead of the target.

Errors become a structured value, m_saveFailure, which replaces the bare path. Staging and commit report their own failure, and after a writer fails I take ImageProc's LastFailure. Three cases need care. A page-level failure in a per-page format reports the page index inside its one-page list, so I add the loop index to it. A failure that names the staged file must be reported under the real target name, because the hidden name means nothing to the user. A writer that returns false without recording anything gets WriteFailed on the target. SaveFailureText turns each reason into its own message, with 1-based page numbers.

Pages that never finished scanning can look like images yet be cut short, so I check each page with IsPageComplete before anything else. I do this in both Save and SaveAfterScan; in the latter the check clears m_doSave. An empty page list now returns success at once without touching the counter, in both multi-file and per-page formats. A target that is already a folder fails at staging, before any page is written.

The header needs the new members, and ImageProc needs LastFailure. The writers likely still need to record errno on failed opens and writes, so that a full disk or missing permission surfaces rather than a generic failure. Tests should pin down the following. Existing targets keep their bytes and mode when a later page fails. No hidden files remain after success or failure. The counter advances only on success. The reported page number and path match the failing page and the visible target. Truncated scans are refused before any file appears.